The flow animation on the morph page allocates memory on every animation tick. For each wave it builds a fresh path and strokes it twice, once as a wide faint glow and once as the line itself. During a morph this runs continuously, so it churns the heap and can cause stutter. The animation should look exactly the same but stop allocating on every frame.

Right now the strokeWave lambda inside drawFlowAnimation builds a local juce::Path each call, preallocating 3 * points + 3, and then calls strokeRounded twice, at widths 7.0f and 1.6f. The local path is thrown away at the end of every wave, so each frame reallocates it. strokeRounded probably also makes its own temporary stroked outline each time, so there are more allocations inside it. I'll look at it to confirm. The fix is to keep two mutable juce::Path members, wavePath and waveStroke, next to the other mutable cached drawing state in the header. Calling clear() on a Path keeps its capacity, so after the first frame neither path should need to grow. The explicit preallocateSpace call can go, because the storage carries over from one wave and tick to the next.

I inline the stroking rather than keep strokeRounded. The helper hides its output path, and a reused outline only works if I pass my own waveStroke into createStrokedPath. I keep curved joints, rounded end caps, an identity transform, and the context's physical pixel scale factor. That last one probably matches what the helper does, which I still need to check so the stroke looks the same. The members are mutable because drawing happens in a const method, which assumes the page is painted from one thread only. A useful test is to check that the rendered output matches the current version and that heap allocations stop once the first frame has drawn.